After a log file is loaded and its clients and their cache entries are built, each slot pool's last partly used block can still hold a whole huge page of untouched memory. At the load's peak this wastes up to 2 MiB per pool for nothing. That room should be handed back once the load's allocations are done.

In TBuilderFromLogFile::Finish, sessions are grouped and ResolvedDomains.AttachEntries adds the cache entries in one merge. After that the clients and their cache entries are all made. The slot pools that back them still keep their last block. That block took its whole huge page at first touch, so the untouched tail between next_ and end_ stays resident. No single caller holds all these pools, so I want a static call that walks every live pool. Each pool registers itself in its constructor and removes itself in its destructor. The register lives in a leaked static because pools may outlive main.

Each pool returns only the pages from next_ to end_, under its own lock. It does not free the block, so later Take calls still work. Slots taken there afterwards read as zeros, the same as new room. I call it right after AttachEntries, before the wildcard work. The test should call it halfway through filling a pool. It should then check that the earlier slots keep their bytes and that the remaining slots can still be taken and written.